When the Brenna Center main dialog is maximised, its controls do not follow the larger client area. They should stretch and move in proportion, so every control sits where the dialog template puts it, scaled from the designed size to the current window size. Otherwise the maximised window looks broken, and nothing guards this behaviour against regressions.

The existing test, ControlsAreCreatedInTemplateOrderAndBound, checks that controls are created in template order and bound to their IDs. Nothing checks where they end up once the window grows past its designed size. I want a test that runs the dialog through ProbeDlg and takes MainDialogTemplate. It converts the template rect from dialog units to pixels to get the designed size and asserts that the window is wider than that, so the scaling case is really exercised. Then, for each control in template order, it expects the geometry to equal the control's own DLU rect rescaled from the designed client rect to the dialog's current width and height. The resize handling in the dialog probably has to use the same scaling helper, so the test and the code agree on rounding. The scaling and conversion helpers come from util/LayoutMath.h. That header, and ToQRect if it lives elsewhere, may need adding or extending.

I collect only direct QWidget children that are not top-level windows, so popups or tool windows don't shift the index mapping. I assert the count equals tpl.count before indexing, so a mismatch fails cleanly instead of reading out of range. Each expectation prints the index and control id, which makes a mis-scaled control easy to find. Exact equality pins down the rounding, so any drift in the helper shows up.